There is a way to export document properties to CSV, but no way back: after editing titles or flags in that CSV, the user still has to change each file by hand. The wanted outcome is a batch "CSVから変更" action. It reads an edited CSV and shows every pending change, with a tick per file, before anything is written. It then changes only the ticked files and lists them with their state. A CSV with errors must be refused as a whole, naming the line, column and head, so no file is half-updated from a bad sheet.

The window now wires an ImportCsvClick handler to the new button. The handler picks a CSV through the prompts interface, decodes it and reads it into an import table. If the table has any issues, it shows them and stops. Otherwise it plans the import, asks the prompts for a preview that returns ticks per planned file, and applies only the ticked files. The test fake gains an importCsv answer, a previewAnswer (none means cancel, an empty list means all ticked), a previewed counter and the lastPlan it was given. Nothing in the window test file exercises any of this yet. That is the gap I am filling, next to the existing batch-change tests.

I want one scenario that covers the whole path. I copy two sample files in as a.doc and b.pptx and keep the bytes of b. The CSV changes the title of both, sets Hidden to Y on b, and names a gone.xls that does not exist. The plan should then hold two files, three items in total and one skipped row, which checks that the missing file is noted rather than fatal. The fake answers with ticks {true, false}, so a gets its new title and b must stay byte-for-byte the same. The file list should hold exactly one row, in the Changed state, because only chosen files are appended.

I also want the real preview dialog covered, not just the fake. Building an ImportPreviewDialog from the captured plan is cheaper than driving exec(), and it lets me check the summary text ("2 個のファイルで 3 項目を変更します"). It also lets me check the tree: two top-level items, and b's item with two children whose second shows "Y" in column 2. Unticking the first file should change the summary to one file and two items and make ticked() return {false, true}. Unticking the second should disable the change button, since an empty selection has nothing to do. This needs the dialog to expose summary(), changes(), setTicked(), ticked() and changeButton(), and it needs QTreeWidget included here.

The refusal paths come next. If I reset previewAnswer, the preview is cancelled and b must remain unchanged. Then I write a CSV with an unknown head, colour, and point the chooser at it. The previewed count must stay at 2, which proves the bad CSV is refused before any preview. Only one message should exist in total, so neither the cancel nor the successful run produced a message box. That one message must start with "CSVにエラーがあるため、何も変更しません。" and contain "line 1, column 3 (colour): unknown head". That shows the issue text carries the position and the head name.

I am leaving out edge cases the handler covers but this test does not. Those are an unreadable file, a CSV whose values already match the files, and more than twenty issues being cut short with a count. They could get their own tests later. Here I keep the focus on the tick-driven apply and on refusing bad input before anything is planned or written.